The level and progress header mixes concerns: it declares the music and sound-effect switches and the effect-playing helper, which belong with the audio code, and it carries the whole autosave record layout and its encoder and decoder. Separately, every place that sets a level repeats the same arithmetic to pick the current and following tile sets, and that arithmetic divides by the tile-set count, so it breaks when no set exists. I want the audio switches owned by the audio side and the save format in its own header. Tile-set choice should live in one place, follow the level, and come out as 0 for both sets when there is no set.

Right now this header declares music_enabled, sounds_enabled and play_effect even though they are sound matters. It also holds the full autosave record: the PROGRESS_VERSION and size enum, the SavedProgress struct, default_saved_progress, encode_progress and decode_progress. Anything that only needs the level state pulls all of that in. The sounds header already says the "sounds" and "music" settings are tested by the callers. So I am moving the two switches and play_effect there, defining them in sounds.cpp with play_effect calling play_sound only while sounds_enabled is on. I am moving the record and its codec into a separate save-codec header. Code that reads or writes the raw record includes that header directly. The level tests will need it and the sounds header added to their includes.

The tile sets are chosen by hand in two places. Asset loading does it after load_progress, and the test fixture's play_board does it too. Both set current_set from tile_set_of_level(level) and next_set from (current_set + 1) % tile_set_count. That modulo has no guard when tile_set_count is zero. I am declaring one function here that sets current_set for the level and next_set to the one after it, with both 0 when there is no tile set. I could have just added a guard at each call site, but the same rule would still be copied in several places. load_progress will call it, so asset loading drops its two lines. play_board will call it instead of repeating the arithmetic.

The edge cases are wrap-around and the empty case. The last set's successor must be set 0. With no sets, current_set must not come from tile_set_of_level if that also divides, so the function probably needs to check the count before calling it. I still need to look at tile_set_of_level itself.

The test should check that level 25 gives current set 2 and next set 3, and that level 41 makes the next set wrap to 0 with five sets. It should also check that after use_tile_counts({}) both sets read 0. The existing advance test, which swaps sets every ten levels, must keep passing.